The Portafoglio table and the closed-operations table are described several times over. The replay engine has its own types for an open position and a closed operation. The executed-trades form has a separate, narrower position type with its own query. Some readers quietly return nothing when a query fails. Each copy has to be kept in step with the table by hand, and they can already drift apart. I want one row description per table, used by the engine, by the code that writes the tables and by everything that reads them. Behaviour should stay as it is.

This file persists what a replay derives. ScriviChiuse compares the rows already stored against the vector of closed operations through Uguale. It keeps the identical prefix and writes only the tail from row uguali onward. ScriviPosizioni empties Portafoglio and inserts every position. Both functions take the engine's motore::OperazioneChiusa and motore::PosizioneAperta. Elsewhere, eseguiti::LeggiPosizioni returns its own Posizione holding only Cod, Titolo and Qta, and it returns an empty list if the query fails. QuantitaPosseduta runs yet another query. So the same table is modelled in at least three places.

My plan is to make RigaOperazioneChiusa and RigaPortafoglio the single row types, alongside a LeggiPortafoglio reader in tabella_portafoglio.h. The engine builds these types directly, RicalcoloPronto holds vectors of them, and this writer takes them unchanged. I prefer this to converting between the engine types and a table type at the boundary, because a conversion layer is exactly where fields drift. The form and QuantitaPosseduta then read positions through LeggiPortafoglio(...).righe. QuantitaPosseduta keeps its old meaning: the first row for the code, in rowid order.

In this file the change is only in the signatures and loop variables. Uguale and the bind calls keep reading the same members: Data, giornoDiSettimana and the rest, and System, Cod, Titolo and so on. The closed-operation row type carries two trailing members beyond the fields the engine fills, and test initializers set them to {} and std::nullopt. Uguale should still compare only the columns a run writes. Whether those extra members belong in that comparison needs a look. If they count and are left empty, the kept-prefix logic could mark every row as changed. If they are ignored but do map to columns, real changes could be missed.

A test should pin down three things. Writing the positions and closed operations and reading them back yields equal rows. A second write of identical data leaves the existing rows untouched. The engine tests, such as EdgeNumbersStopTheRunAtTheirTrade, still match with the new types, including the empty vector of closed operations.